The C++ sources don't keep to the formatting the rest of the project expects. Some lines run past the narrower column limit, and one-line function bodies are squeezed onto the signature line. The code should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the key input code, EnhancedKeyboard reads the BIOS keyboard flags byte from the data area and tests the enhanced-keyboard bit in a single long line that overruns the column limit. KeyAvailable and PollKey are written as one-line bodies on the same line as the signature. The other touched sources show the same two patterns: long conditions, constructor initializer lists and parameter lists run past the limit, and short functions are kept on a single line. That looks like a formatter setting that now wraps at a narrower width and no longer allows short function bodies on one line.

I'm only re-laying out code here. EnhancedKeyboard still reads the flags afresh on every call, PollKey still returns 0 when no key is waiting, and ReadKey is left as it is. No logic, names or headers change, so the existing tests should pass untouched and no new test is needed. What I do need to check is that no other source file is still left breaking the new style.